The HTML reports caption each figure from a table of captions that the temperature and pressure reports each keep, matched to a picture by the name it is written under with --svg. These tables live apart from the code that draws the pictures, so they can fall out of step with it. The pressure report already has no caption for its lattice picture, and that figure quietly shows the SVG's title instead. Each picture should come with its own caption from where it is drawn, so every figure on the page has one written for it.

Today pictures_section strips the ".svg" ending and the leading underscores from each picture's suffix to get a stem. It builds the figure id from that stem, with every character that is not alphanumeric turned into '-', and then caption_of looks the stem up in the Caption span passed down through page. If the stem has no entry, caption_of cuts out whatever lies between <title> and </title> in the SVG. The pressure kCaptions table has no "lattice" entry, which is why that figure gets the title. The cause is that a caption is keyed by a file-name string kept in a different file from the one that pushes the picture, and nothing checks that the two match.

I mean to give chart::Picture a caption field, set where the renderers build each picture (render_pictures, render_pressure_pictures, eos_pictures), and to move Picture into its own header, chart/picture.h. Then the Caption alias, both kCaptions tables and the captions parameter of page and pictures_section can go. The id derivation moves into chart::figure_id. I still need to check that it gives the same ids as the inline loop does now, because inline_svg is handed the id and anchors may depend on it.

The caption now passes through chart::markup_text instead of going into the page raw. This matters because some captions carry an apostrophe, '%' and now a prime in B′. I need to check that markup_text escapes or renders these as intended. The title fallback goes away, so a picture pushed with no caption would get an empty figcaption. Every construction site of Picture has to supply one, and callers elsewhere that brace-initialise Picture with two fields still need a look. Tests should check that every figure in both reports has a non-empty figcaption, including the pressure lattice figure. They should also check that the figure ids are unchanged and that special characters in a caption come out escaped.